Opening the menu planner lists every recipe in the finder right away, even though its tab is not shown at open and many users never use it. The finder should fill in only when first shown or used. Existing tests that read its results must keep passing.

Today the fixture's results() helper just returns the lvRecipes child and trusts that the open already ran Show All. Once the planner defers that listing until the finder tab (index 1 or 2) is first shown or an add is first used, many existing tests that read results() right after newMenu would see an empty list and fail for the wrong reason. I could make each test switch to the finder tab first. But changing sstPlanning fires sstPlanning_Click, which has side effects, and it would leave the tests on a different tab from the one they assume.

So the helper will call the planner's ensureRecipeResults(). That method lists everything while keeping the current tab, and it does nothing once the list exists. Because of that, repeated calls will not reset criteria or a search a test has already run. The qobject_cast keeps the helper harmless for widgets that are not frmMenu. Tests that need to see the pending, empty state must bypass the helper and read lvRecipes directly. The new finder test does exactly that, pinning the row count, the "Recipes:4" label, the first selection and psRecipeWC on first show, the recipe view on tab 2, and add staying on tab 0.